Every message the Generate command writes to the status bar and the log is hard-coded Japanese. The progress readout, the refusal to generate during playback, the "generating" and "optimizing" status texts, and the incomplete-processing log line cannot be shown in any other language. The rest of the application is being made translatable, so these texts need to go through the same translation lookup. Japanese users should see the same wording as now.

The command file builds its user-visible strings from literals. ProgressText concatenates std::to_string(percent) with "% 完了...". Run logs "再生中は生成できません。" when playback is active and sets panel 1 to "生成中...". FinishBlock's callback to ReplicateFirstTenth sets panel 0 to "最適化処理中...". WriteBackBlock logs kProcessingIncompleteText when synth::WriteBackBlock fails. None of these can be swapped out for another language.

I'll wrap each literal in Tr from words/tr.h, as the segment editor, block loading, keyboard player and file commands are doing. For the progress text, concatenation would split the sentence and force the number to come first, which translators can't reorder. So I'm making it one catalog entry, "%d%% 完了...", filled in with Format. The doubled percent sign matters: Format probably behaves like printf, so a single % there would be read as a conversion. kProcessingIncompleteText is a shared constant from fault_texts.h, and block loading uses it too. I'll translate it at the point of use with Tr, and check that its definition is marked for extraction, probably with N_ like kReadError elsewhere, so the catalog tool still picks it up.

A test should pin down that ProgressText(50) gives "50% 完了..." with the untranslated catalog, with exactly one percent sign and no stray formatting. It should also check that the Japanese texts for the playback refusal, both panel updates and the incomplete log line come out unchanged when no translation is loaded.